Headers across the viewer, its tests and the benchmarks are included by bare names such as "frmMain.h", "forms/textbox.h" or "testenv.h". Which tree each one comes from is not clear, and the build depends on many search directories. Every include should instead name its full path from the repository root, so each header's location is obvious and unambiguous.

Today the options-dialog test includes "startup_support.h", "forms/checkbox.h" and "frmMain.h" and relies on include directories to find them. The same pattern runs through the startup test, frmOptions itself, the main-window fixture, the benchmarks and the module-loading test. Judging from the new spellings, the forms and files headers live under platform, the form modules under viewer, and the test helpers under tests/support or tests/viewer. I make every path root-relative: "platform/forms/…", "viewer/frmMain.h", "tests/viewer/startup_support.h", "bench/scratchstore.h". I do not add more search directories, because that keeps the ambiguity in place.

I keep the include groups and re-sort them alphabetically. That moves "bench/scratchstore.h" to the top of its block. In the module test it also lands "hexops/HexFunctions_i.h" ahead of the platform headers, while that header and "stringops/Strings_i.h" keep their spelling. The build files probably need the repository root on the include path and the old per-directory entries dropped. That still needs a look. A clean build of every target is the real check, since a stale search path would hide a missed include.